Relevance ordering treats every match alike, so files the user opens, reveals or copies again and again sink among application data and dependencies. Files the user uses should rank first. That memory is private, so it must follow the search history setting: nothing is kept while history is off, and Clear History forgets it too.

Today SearchHistory only keeps trimmed queries, newest first, under "searchHistory". It has record, clear and setKeepsHistory. Nothing remembers which files the user acted on. The use counts will live in a file beside the settings file, written by the search-side UseCounts code. I want SearchHistory to own recording into it, not FileActionCenter, because SearchHistory already knows whether history is kept and already owns clear. That lets recordUse do nothing while keep_ is off, and lets clear delete the counts together with the queries. Clear has to remove the counts first, before its early return for an empty query list, or the counts would outlive a clear. A use that fails to write is just not counted, since it is only a ranking hint.

The menu enables Clear History only when queries exist. A launcher can record uses without any query, so I add remembersUses and use it to enable Clear in that case too. FileActionCenter calls recordUse on open, reveal, copy path and copy name. Tests should pin several things: odd paths (tabs, newlines, backslashes, invalid bytes) read back the same; the counts file has mode 0600; clear removes it even when no query was kept; nothing is written while history is off.